The offsets converter lets several bad inputs through with no useful message, or with none at all. A --density given without --task is ignored without a word. A --draft above the model's top, or a draft that puts the waterline over a deck edge while a task file is asked for, is not reported. A deflection so large that no mesh could honour it is accepted. A binary STL with bytes left after its last triangle is read without comment. Each of these should be refused, or warned about, with a message that names the option and the figures involved, so the user knows what to fix.

The bad-inputs table pairs each command line with the exit status it should give and the text it should print. It covers a density like mercury's and an open mesh, but not the cases above. I add rows for them, and two fixtures next to the box: "padded.stl", the binary box with 16 zero bytes appended, and "low-stern.stl", a text STL made of two boxes, 0–50 m tall to 6 m and 50–100 m tall to 10 m. The aft box gives station 1 a deck edge below the forward part.

Errors exit with 1 and name the option and value: "--draft 11.000" against the model top of 10.000 m; "--draft 8.000" against the 6.000 m edge of station 1 when --task is given; "--deflection: 1e+300 m" against the largest allowed value, shown as 1.000000 m. The deck-edge check applies only with --task, because only the task file would carry the immersed deck. The same draft with no task file probably still goes through, and I want that kept. A density of 1.000 with no task is an error and not a warning, since an option that is ignored without a word misleads the user. The padded STL is only a warning with exit 0: its triangle count agrees with the file size apart from the tail, and the message gives the 16 unread bytes, the 12 triangles and the 684 bytes a binary STL of those triangles fills.

The usage text and the parser change at the same time, since they gain --tolerance and a wider meaning for --deflection. I still need to check the exact wording of each message in the code that raises it. The tests should fix the number formats exactly, for example the "1e+300" rendering and the six decimals of the limit.